The end-to-end tests that start the program let its MIDI reach the machine's own JACK server or ALSA sequencer, so a developer's real instrument can take part in a test run. Tests should keep their MIDI sealed off from the machine, and all of them should decide in one consistent way whether to skip on machines with an ALSA sequencer.

The version-check end-to-end test skips itself when /dev/snd/seq exists, because the program would take the ALSA sequencer and never see the simulated JACK ports. That check is written inline. The startup tests now need the same decision, since RtMidi takes the ALSA sequencer first and the real instrument could be on it. Having each file test for that path itself invites drift, so I'm moving the check behind machine_has_alsa_sequencer() in the shared program-process support.

In this file the only change is to call that helper in place of the inline filesystem::exists call. The condition and the skip message stay the same, so the test should skip and run on exactly the same machines as before. The environment that points JACK at a server nobody runs does not apply here, because this test starts its own JackServer on purpose.